Grey PNG shots that are not 8-bit give trouble in the depth tool. A 2-bit or 16-bit greyscale stereo pair should be matched exactly as if the same pictures had been saved as 8-bit grey. The tool should finish without error and write the same disparity map. Scanners, camera tools and image editors often save grey pictures at these depths, so users should not have to convert them first. The wider aim is that every grey encoding of an input is read as its plain 8-bit form.

The depth tool takes a left shot, a right shot and an output path, with --quiet to keep it silent. The existing test, MatchesAsTheApplicationDoes, only feeds it pictures Qt writes in the ordinary way. Nothing checks what happens when the PNG bit depth differs. Low-depth grey is packed several samples to a byte. 16-bit grey has to be scaled down, not truncated. The loader probably needs a look to confirm that every grey form lands on the same 8-bit values. The neighbouring work adds a grey-map reader, greyMapValues, that rotates to upright and names any colour pixel it finds. The depth tool should end up on that same normalised path.

The test I want builds its scene from values that survive every depth exactly. It uses four levels, 0, 85, 170 and 255, so a 2-bit file can hold them losslessly, and 16-bit holds them trivially. The levels are laid out in 8-pixel blocks from a seeded RNG, so there is real texture to match. The right shot is the same scene shifted 40 pixels. I write both shots through testsupport::encodeGreyPng at each bit depth. The 8-bit run is the reference, and the 2-bit and 16-bit outputs must equal it pixel for pixel. Comparing against the tool's own 8-bit output avoids hard-coding disparities that depend on matcher settings.

encodeGreyPng has to exist in the shared test support, next to encodePng and pngChunk, because the render-tool tests reuse it for 1, 2, 4 and 16 bits. When a non-8-bit run fails, the test should report its exit status and its stderr, so a decode failure is easy to read.